The main window builds, styles and fills the Reports grid itself, and does its copying too. Column setup, the row formatting that shows the time of day with the date in the tooltip, Ctrl+C, the context menu, fitting the Modul column to the longest step name and the rows for the saved report all live in that one class. The grid should become a self-contained widget that the window only feeds and asks for its text. Then the main window gets smaller and the grid can be tested alone. What the user sees, copies and saves must not change.

Right now frmMain owns GridState as a plain QTableWidget. SetUpGrids gives it three columns (Modul, Start, Action) with widths of 20, 15 and 85 characters. It elides text in the middle, selects whole rows and paints the rest colour. SetUpReportActions adds a widget-scoped Copy action and a "Save report…" action. appendStateRow builds read-only items whose tooltips hold the whole text, and for Start the full date. It then scrolls to the new row while keeping the horizontal scroll position. FitModulColumn widens the first column to the longest step name. None of this needs anything else from the window, so it is a clean piece to move out.

The window still needs two things from the grid. It needs the save action, because saving uses lastRun_ for the outcome line and host_ for the error message. It also needs the rows as text. Today SetUpMenus finds the save action with findChild and the object name "saveReport". That is a lookup by string that returns a null pointer, which the next line dereferences, if the name changes. I'll give the new grid class an accessor that returns the action. The window connects its triggered signal to saveReport and gives it the Save shortcut for the File menu. Copy stays wholly inside the grid, since only the grid uses it.

I prefer a QTableWidget subclass over a set of free helper functions that take the table. The helpers, ReadOnlyItem, StartText, StartToolTip and the column enum, only make sense together, and the copy action needs somewhere to live with its slot. A subclass also keeps the object name "GridState" and the accessible name "Reports" in one place. Tests and screen readers may rely on them, so I have to carry them over.

The saved file format is the edge case to watch. saveReport currently writes the outcome, then a literal "Modul\tStart\tAction" header, then the rows. If the grid's text method returns the header followed by the rows, the window writes only the outcome and a newline before it. I need to check that the header comes out identical, tabs and all. For Ctrl+C the header probably should not be added, because copying has never included it. So the header belongs only with all rows, or behind some choice the save path makes. The rows should still use the tooltips, so the copied and saved text keeps uncut paths and the full date.

The other changes follow from the move. The header includes report_grid.h in place of table_rows.h, and WhichRows probably still reaches frmMain through it. frmMain loses FitModulColumn, SetUpReportActions, reportRows and copyReportRows. PaintBackground and kRestColour are still needed for the process grid, so they go into a shared grid-look header that both classes include. StartUp calls the grid's fitStepNames, and appendStateRow just passes the row through.

A test should build the grid by itself. It should append a row with a long action and an ISO start time, then check that the Start cell shows HH:mm:ss and its tooltip shows the date with a space instead of 'T'. It should check that Ctrl+C puts the chosen rows on the clipboard tab-separated with the whole texts. It should check that fitting step names never makes the Modul column narrower than 20 characters. A window-level test should save a report and compare the file with the old layout: the outcome or "No run yet", then the header, then the rows. It should also confirm that the File menu's Save triggers the same action.